The Xerces peer test only checks that patterns and built-in datatypes agree, or are listed as known differences. Nothing checks whether Xerces and our compiler agree on which schemas compile and which are refused. We want that compared too, with the expected disagreements kept in a list, so that gaps in schema checking show up next to a second processor.

Today the Xerces test file has a single test. It initialises the platform, runs run_peer_gate against known_differences.txt using xerces_judge, and then terminates. A shared schema gate is arriving in validate/schema_gate.h, and libxml2 gets a compile judge wired to its own schema_differences.txt. Xerces needs the same judge so the two peers stay symmetric. I'll add a compile judge that builds a XercesDOMParser with namespaces, schema processing and full schema checking turned on. It calls loadGrammar with SchemaGrammarType and reports "compiles" only when a grammar comes back and the CountErrors handler saw no errors. Otherwise it reports "refused".

loadGrammar can return a grammar even after reporting errors, so I check the error count as well as the pointer. The new test needs its own Initialize/Terminate pair. Xerces, like other processors, probably checks only the types that are actually used. That is why the refusal and UPA fixtures elsewhere now add an element that uses the type. The test should pin agreement against schema_differences.txt in both directions.